The clock-and-brightness command class still depends on the canvas view class (CKORVAView), even though it only needs the open project. This ties the card link to the drawing canvas. It should depend on the project model instead, like the other link classes now do.

ClockBrightness forward-declares CKORVAView, takes a CKORVAView& in its constructor and holds it as view_. Everything else in the link layer is moving off the canvas view onto ProjectModel from the shell: CardTransfer, WirelessTransfer and LinkProgress, and so is CardDataCompiler in the compiler. ClockBrightness also takes a CardTransfer&, so if it kept the old type it would be the last link class still pulling in the canvas header. I'll swap the forward declaration, the constructor parameter and the member to ProjectModel. The .cpp changes its include to shell/projectmodel.h.

I'm keeping the member name view_ and the parameter name view. That keeps the change small, though the name is now a little misleading. The uses of view_ in the implementation still need a look to confirm that ProjectModel offers everything they call on it. The slider, the port and the Now hook are untouched. Tests that build a ClockBrightness should probably construct a ProjectModel. They should check that the clock set and brightness commands still send the same frames.